When a toolbar or ribbon command is greyed out, its hover card only shows the usual description, so users have no idea why they can't use it. For example, nothing tells them a drawing must be open first. The extended tooltip card for a disabled command should add, after its description, the reason the command's update handler gives. When the command is enabled, or disabled with no reason given, the card should read as it does today.

Today the card in CalcToolSize fills title and description from the record, or falls back to the context text, and then adds the keyboard call. Whether the command is enabled plays no part. Update handlers elsewhere are starting to call SetDisabledReason on the CCmdUI, and the card needs to hear that answer. I'll run the command's update handler against the bars' site myself. The plan is a small CCmdUI subclass that records Enable and SetDisabledReason and ignores check, radio and text. I give it the tool id and call DoUpdate(site, TRUE). If it comes back disabled with a non-empty reason, the reason goes on a new line after the description, or stands alone if the description is empty. Asking the handler at the moment the tip is sized, rather than caching state from the last idle update, keeps the card in step with whatever the frame says right now. It also needs no change to the control's own tooltip text.

The test here pins that behaviour. A ReasonSite window answers CN_UPDATE_COMMAND_UI for one id. Depending on a flag, it either disables the command with "Open a drawing first." or enables it. The test sets it as the bars' site and hovers the command in both states. It expects "Kernel description" plus a newline and the reason when disabled, and the plain description when enabled. Between hovers it cancels tooltips and pumps messages so each card is built fresh. At the end it clears the site so later tests aren't affected.